The track-chain header mixes two concerns. Alongside chain walking, editing and pool blocks, it declares the engine request handshake used to wait on and silence tracks. It also includes the sequencer state from an outdated location. The header should cover chain work only, so that modules depend on what they use.

This header is about track chains: walking, classifying, searching, in-place edits, rebuilding, and releasing blocks to and from state.poolMemory. Under "Releasing" it also declares awaitEngineRequest and requestTrackRelease. The first waits on an engine request the caller just posted, with a bounded wait, and the caller must not hold the engine halted. The second asks the engine to silence a track. Both concern talking to the engine, not chain structure. takeBlock, returnBlocks and clearTrack stay here. The sequencer state header now lives under driver/state, so this include and those in the other headers that use it move together.

I'm dropping the two engine-handshake declarations from this header. I considered keeping forwarding declarations here, but that would preserve the muddle. Callers of awaitEngineRequest and requestTrackRelease still need a look: they must include wherever the declarations end up, or the build breaks. The definitions probably move with them. Tests should still cover the bounded wait, where the request stays posted when no timer answers, and the no-op case when no player plays the pattern.